Two ObjectStore tests each build the same fixture by hand: a shared Kinds with ports cascading to tags, two ports a (1) and b (2), tags 11 and 12 under a, and tag 21 under b. Keeping the two copies in sync is error-prone, and adding more tests that need the same starting state would copy it again. I want that common starting state built in one place that tests can share. Each test should keep its own extra setup, and what each test checks should stay exactly as it is.

Right now RemovalCascadesThroughEveryLevelAndSparesOtherParents and AnObjectStoredAgainUnderAnotherParentGoesWithTheNewOne both start the same way. Each makes a Kinds, sets ports.cascadeTo(Held(kinds, &Kinds::tags)), inserts ports a and b, and inserts tags 11 and 12 on a and 21 on b. The first test also cascades tags to notes and adds two notes. The second re-inserts tag 11 with value 110 under b. I'll move the shared part into a free function that returns the shared_ptr<Kinds>. A short comment on it will name the ports and tags and note that removing a port removes its tags, so a reader doesn't have to open the body to see the fixture.

I could use a gtest fixture class instead. But these tests use plain TEST with the ObjectStore suite name, and switching to TEST_F would mean renaming the suite or rewriting every test in it. A helper function is smaller and leaves the test names alone. The tags-to-notes cascade stays in the first test and out of the helper, because the second test doesn't want notes cascading. The helper does only the common part.

A few details need care. Insertion order matters: the second test relies on tag 11 keeping its place after the move, and on firstChildOf(a) being 12. So the helper has to insert the tags in the same order as today, 11, 12, then 21. Each test still needs a and b for its checks, so each keeps its own const RemoteId a(1LL), b(2LL) matching the helper's values. In the first test, the tags-to-notes cascade is now set after the tags already exist rather than before. That is probably fine, since the notes are inserted afterwards and the cascade only matters when something is removed, but I'll confirm that cascadeTo doesn't care about existing entries. The assertions don't change, so the tests pinning the same behaviour is the check that the refactor kept the fixture the same.